Scrolling or adding rows to a long dialog list, such as the chat history, is slow. Every row's text is laid out again each time rows are placed, even though the text has not changed and has only moved. Moving rows should only reposition their existing text. Rows that are out of view should do no text work.

Today DialogText::Relayout builds the shown text, then rebuilds the runs with _runs.Build using the color, font, size and scale. After that it computes the origin, converts it with UiToScreen and places the runs. DialogList calls row->Relayout() for every row in PlaceRows, whether or not the row is in view, and again in AddRow after setting the row's y. In a long chat history that rebuilds every run on each pass, although only the position changed. I will split the placement tail out into a public PlaceRuns, which runs ComputeOrigin, UiToScreen and _runs.Place. Relayout will end by calling it.

The list then calls PlaceRuns only for rows it repositions in view, and in AddRow. A cached offset that Place applies would also work, but the runs already expose Place, so I reuse it. The split assumes each row's runs were built at least once, probably when its text was set. I need to confirm that, and that a change of scale still goes through Relayout. I am also including the header swap to OptionMenus.h. A test should check that scrolling moves the row text to the right screen position and that nothing rebuilds.